The fuzz harness for the work-files journal cannot produce records that carry a real document's identity. Any journal input that needs a matching device, inode and birth time is rejected before the deeper checks, so that recovery code never gets fuzzed. Fuzz inputs should be able to name the user's actual document.

Today workJournal writes some bystander files into the user's folder, including kept[0]. It turns '@' in the fuzz bytes into the user folder's path and writes the result as the dead run's journal. Records such as work and append name a file by device, inode and birth time. The fuzzer has almost no chance of guessing those numbers, so every such record stops at the identity check. The new append fields, the old-ends checksum and the kept bytes, are never reached.

I will use the same substitution trick as '@'. I open kept[0], fstat it, and replace '#' with its st_dev, its st_ino and fileBirthTime(doc), separated by spaces. That way one byte in the corpus stands for a real identity. If the open or the fstat fails, I return an error string, the way the other setup failures do, and I close the descriptor once I have the numbers. This needs fcntl.h, sys/stat.h and unistd.h. Seed inputs using '#' should then drive append records into the checksum and kept-bytes checks against a real file.